While the emulator runs, the tool ignores SIGINT. A Ctrl+C in the terminal ends the emulator and then the tool. But a SIGINT sent to the tool alone does nothing: the emulator keeps running and the copy stays. SIGINT should stop the emulator, remove the copy and end the tool, as SIGTERM and SIGHUP already do.

Right now `IgnoreInterrupts` sets SIGINT and SIGQUIT to SIG_IGN once the emulator has started. The emulator keeps the default action, so Ctrl+C reaches it through the terminal, it dies, and the tool outlives it to remove the copy. The gap is a SIGINT sent to the tool by itself. It is swallowed, so nothing stops the emulator. `StopSignals` already solves this for SIGTERM and SIGHUP: its handler forwards the stop to `gEmulatorPid` and the tool waits for the emulator. Handlers fall back to the default at exec, so the emulator still starts with the default action. I'll install that same handler for SIGINT, saving and restoring the old action in `interrupt_`. I'll narrow the ignore class to SIGQUIT only, which I'll rename `IgnoreQuit`. With Ctrl+C, the emulator then gets SIGINT from the terminal and possibly a forwarded stop as well, which should be harmless. The comments need updating to match.

In the test, I'll add SIGINT with ignoring set to false to the signal loop. It should pin down that the emulator stops, the copy is removed and the tool ends. I'll also make the fake emulator's IGNORE_STOP trap cover INT, probably so that an emulator told to ignore stops ignores this signal too.